Two stamps of one picture, coming from different pipelines or seeks, can differ by a nanosecond of rounding. Today the picture cache then keeps both as separate pictures. Stepping to a neighbour can also land on what is really the same frame. Such near-identical starts should count as one picture, so the cache holds no duplicates and frame steps always move.

Right now PictureCache keys by_start_ on the exact start_ns. Insert only replaces an entry when the start matches exactly. A picture restamped with a 1 ns rounding difference therefore sits beside the old one, counted twice and charged twice in bytes_. Graph::Neighbour has the same flaw. It compares cached->start_ns and reached->start_ns to from.start_ns with plain equality, so a nudged copy of the current frame looks like a new neighbour. I'll put one tolerance, kSameNs, on Picture itself so the cache and the graph share it. I'll also alias it inside PictureCache for brevity. A separate constant in each place could drift apart.

Insert should first erase any entry within kSameNs of the new start, keeping bytes_ in step. It should skip an exact match, because the existing try_emplace path already handles that. Neighbour should then treat starts within the tolerance, using llabs, as the same frame. The test should insert a copy of an existing picture nudged by 1 ns and check that count() does not change.